Statistics for a single deck, or a handful of decks, load noticeably slower than they should on a large review log. Reading the log for the whole collection is fast. Narrowing it to a deck ought to cost about the same or less, but it takes several times longer. Users with big collections feel this every time they open per-deck statistics. Deck-scoped reads should be about as fast as one plain pass over the log, and the numbers they produce must stay the same.

Right now `ReviewScopeReader::read` filters inside SQL when deck ids are given. It selects revlog rows whose `cid` is in the cards of those decks, with the deck list bound as JSON through `json_each`, and then orders by `id`. For that query SQLite probably walks the deck's cards and fetches each card's revlog rows through the card index, then sorts everything by id at the end. On a large log that takes several times longer than the unfiltered "SELECT id, cid, ease FROM revlog ORDER BY id", which streams rows already in id order. The new baseline benchmark measures exactly that single pass, so the deck case can be compared against it.

I'll split the work instead. First I read the ids of the deck's cards into a set, binding the same JSON ids to a query on `cards`. Then I run the same plain ordered pass over the log for every scope, skip rows whose `cid` is not in the set, and hand the rest to `ReviewDays::add` in the same id order as before. Forcing a different plan with index hints looks fragile, so I'm not doing that. For the set I use `CardIdSet`, which `ReviewDays` also switches to for `m_seenCards` in place of `std::unordered_set`, so lookups on the hot path go through the same structure. The card query has to return nullopt on a prepare failure or on any step result other than SQLITE_DONE, matching how the log query is handled.

Edge cases: an empty deck list or a deck with no cards gives an empty set, so every row is skipped. The no-deck path must not consult the set at all. Tests should check that deck-scoped figures match the old results, including reviews of cards from several decks. The one-deck benchmark should approach the baseline.